Writes to a paced virtual recorder finish as fast as the machine can, whatever speed the caller picked. UDF burns are affected: the simulation, the session added to a write-once virtual disc, and the whole UDF image. Writes to a paced virtual recorder should keep to a real drive's rate, so that timing and progress look like real burns.

In this file the UDF paths hand their streams to WriteStreamToFile and WriteSessionIntoFile with only the session or stream, the target and m_feedback. Nothing tells those loops how fast to go, so they copy at full speed. The job already knows the chosen speed in m_speed, and the recorder can turn it into a byte rate. The ISO and image paths elsewhere get the same treatment, so the UDF continuation and the UDF image write have to pass the same PaceRate() or they stay the odd ones out. I pass the rate as an argument instead of making the loops look up the recorder, because the file-writing code only knows paths and feedback.

A rate of 0 means no pacing, and that is also the default for the new parameter. Real-disc and random-access paths go through libburn, so they are left alone here. The pacing wait has to keep checking for an abort, or a slow write could not be stopped. A test should check that a paced UDF write takes about size divided by rate, that an abort during the wait returns Aborted, and that a rate of 0 runs as fast as before.